Today the command-line verbs reach the song reader through a process-wide open-error handler that CliStation installs and later clears. Each verb, the week build included, should instead be handed the reader setup it is to use. Nothing global should be involved, so settings such as the library reach every read.

At present RunWeek takes only its arguments and builds a CliStation from the seed alone. The station then calls SetOpenErrorHandler with a lambda that forwards to passOver.Ask, and its destructor resets that handler to nullptr. This is hidden global state. Any read that happens outside a station's lifetime, or any setting such as the library, has no way to travel with the call. Running two stations at once would also fight over the one handler.

I want the reader configuration passed in explicitly. RunWeek gains a ReaderSetup parameter and passes it to CliStation. The station copies it into context.reader and fills in askOnError from its own prompts, so the pass-over summary still works. The same signature change probably has to go to every verb for the dispatch table to match, including those that ignore the parameter. Tests should check that a week build reads through the reader it was given and that pass-over questions still land in the station's summary.